An upload to the tuner today counts as successful once the transfer handshake finishes. Nobody checks that the tuner actually stored what was sent, so a byte that lands wrongly goes unnoticed. I want the command-line upload to take a `--verify` option. With it, every uploaded record is read back and compared with what was sent. On a match it prints how many records were verified. On a mismatch it names the record, the byte position and both values, and exits with the checksum status. If a record cannot be read back, it says which one and exits with the communication status. The window app should verify every good upload the same way.

Right now RunUpload parses either FILE or `--builtin NAME`, with `--timeout` allowed anywhere. It calls Upload and maps the result to an exit code: 0 means success, 2 is a communication error, 3 is a checksum error. Success comes only from the handshake. I have the download primitives for settings, tunings and temperaments, and a walk over the document that yields each record image. So a read-back comparison can be built from parts I already have. It will be a shared verification routine that both the CLI and the window call once the upload has succeeded.

The main subtlety is deciding which records to compare. The document walk can hand over more than one section for the same mode. The tuner keeps the last one it receives, so the comparison has to keep the last one per kind and mode too. Comparing the first would give false mismatches. The test suite's upload tests are parameterised over simulator arguments, and they check only the exit status and a stderr fragment. I'll add an options string appended to the command line and an expected stdout fragment. Both default to empty so the existing cases stay untouched. An empty `find` always matches, so the old cases are unaffected by the new check.

The new cases need to pin down four things. First, the verified count on stdout for the builtin default, which is "Upload verified: 11 records". Second, a temperament stored wrongly: the simulator's `--corrupt-store T3:7` should produce the full message with byte 7, sent 0x00 and read back 0x01, and exit 3. Third, a corrupted settings record, also exit 3. Fourth, a read-back that gets cut short: `--short-record O2:5` should exit 2, with stderr saying the open tuning of mode 2 could not be read back. The download layer's "Only received 5 bytes" should appear on stdout. A separate test writes the same GUIT temperament twice, named FIRST and LAST, and expects exit 0 with "Upload verified: 1 record". That checks both the last-section rule and the singular wording.

Verification runs only when the option is given. A mismatch is reported as a checksum failure because that is what it is: an error the handshake missed. A failed read-back is a communication failure. Interruption during the read-back still has to go through the usual interrupted-status check.

In the window, the read-back belongs in the worker after a zero result, so the buttons stay disabled until the comparison is done. A verified result goes to the status bar. Anything else goes to a warning box. The window test should confirm the status text for a good upload and the box text for a corrupted open tuning.